When nothing listens at the given address, kurvanctl reports that no connection came about within 5 s. That message is misleading because a refused connection is known at once and nobody waited. A refusal should get its own message, saying nobody accepts the connection there. The tests should pin that message down.

Today every failed connect in the ctl ends up as SessionResult::Unreachable. The error line then reads CtlText::Unreachable, which speaks of no connection within 5 s. For a port where nothing listens, the refusal comes back immediately, so the line describes a wait that never happened. The session side is probably being taught to tell a refused connect apart and report it as NobodyListening. The ctl's fail() needs a matching case that prints a new text, CtlText::NobodyListening, filled with jukeboxName(login). I keep Unreachable for the real timeout instead of rewording it, because that one honestly means waiting.

In the test, I check the stderr text itself only for the "gone" jukebox row, where the fixture's port has nothing behind it. The test already checks that a failure gives exactly one line. Now it compares err with NobodyListening.arg("127.0.0.1:<port>") plus a newline. Using the constant from ctl/Texts.h keeps the test in step with the wording, and it needs that include.